The fleet report never says which device record each worker wrote, so there is no way to trace a device's row back to its entry in the device history, or to find what to roll back. Both the CSV and the JSON fleet report should carry, for each device, the id of the record it produced. The field should be empty when no record was kept.

Csv and Json build one row or object per DeviceReport. They hold target, name, outcome, rows_written, rows_failed, failures, differences, seconds and detail, and nothing links a row to the device records. The worker protocol now carries a record id in DeviceReport (the parse side reads "record"), so the report side only needs to emit it. I'll append a "record" column at the end of the CSV header and rows. Putting it last keeps existing column positions stable for anyone parsing by index. The JSON object gets a "record" key as well.

The edge case is "no record". Records can be turned off with --no-records, or the worker may fail before keeping anything. The id is probably 0 in those cases, since the parse side defaults to 0. So I'll treat anything not greater than 0 as absent: an empty CSV cell and a JSON null, not a misleading 0. The number is plain digits, so it needs no CsvCell quoting. A test should check that the header has the new trailing column, that a report with record 42 prints 42 in both formats, and that a report with record 0 gives an empty cell and null.